When standard output is piped or redirected (for example, when a tutor program reads the practice), notices and questions still come out on standard output mixed with the practice. The consumer then sees text it should never have to handle. When output is not a terminal, standard output should carry only the practice, and everything else should go to standard error.

Right now main builds kc::Run from std::cout, std::cerr, std::cin and a flag saying whether standard error is a terminal, plus a seed from kc::clockSeed(). Nothing checks whether standard output is a terminal, so notices and questions are probably written to std::cout whether a person or a program is reading it. A downstream reader then has to filter them out. I want main to decide this once. I'll test ::isatty on STDOUT_FILENO, and when it is not a terminal I'll give the run a side stream (&std::cerr) for notices and questions. On a terminal that slot stays nullptr and behaviour doesn't change. Passing the decision into the stream bundle keeps Run testable with string streams, which is better than having Run call isatty itself.

The bundle passed to kc::Run needs a new optional stream member. The code that writes notices and questions still needs a look, so that it actually routes through this member when it is non-null. The seed behaviour stays as it is. Tests should cover two cases. With the side stream set, standard output contains only the practice and notices land in the side stream. With it null, the output matches today's.